The corrupted-bytes damage test tries every one of six patch values at every spot, random spots included, so it runs slowly. The query choice also depends on `spot % 8`, which ties it to the offsets. I want it to finish faster while still probing structural spots thoroughly, and to spread the queries evenly over the reads.

Right now CorruptedBytesNeverCrash builds a list of spots: structural ones taken from handle offsets, then 60 pseudo-random offsets from a small LCG. For each spot it patches in each of the six values in `values`, skipping a spot that runs past the end and a value that already sits there. Every patched read then picks its query by `spot % 8 == 0`. That means each random spot costs up to six reopen-and-read cycles. Random offsets mostly land in data bytes, where one disruptive value says about as much as six. The query choice is also coupled to alignment, so the ordered path only runs on offsets where `spot % 8 != 0`.

I'll note where the structural spots end by saving `spots.size()` before the random ones are added. The loop will then run by index, and past that mark only 0xFFFFFFFF is tried. I'll keep all values on the structural spots, since that is where edge values like 0x80000000 or 0x7FFFFFF8 matter. For the query, a counter of actual reads will use "order by timestamp desc" on every fourth read, so the choice no longer depends on the offset. The existing checks stay as they are: the row count when a read succeeds, and the refused/thrown tallies.